A GIF image descriptor can declare a frame whose width times height is far more than the remaining stream data could ever decode to. The decoder still allocates full buffers for it. Such frames should be refused up front, so truncated or hostile files cannot force huge allocations.

Right now, in IEDecodeGIF, the only check on a frame's size is that width times height is positive and no larger than kMaxImageBytes. If that passes, the frame goes on to allocation and decoding. A tiny file can therefore claim a frame near that cap and get big buffers allocated, even though the compressed data that follows could never fill them. The problem is that the pixel count is never compared with the bytes actually left in the stream.

LZW codes in a GIF are at least 3 bits wide, and each code stands for at most 4096 pixels. So the bytes remaining, times 8, divided by 3, times 4096, is an upper bound on the pixels the rest of the stream can produce. I compute the remaining bytes as Stream->Size() minus Stream->Position(), floored at zero so a position past the end gives zero. Every quantity is int64_t, which keeps the multiplication from overflowing. This bound is loose on purpose. A tighter one that depends on the real code size or minimum LZW width would risk rejecting valid images, while the loose one only needs the stream size and cuts off the clearly impossible cases. Rejection works the same as the existing check: IESetAborting and break. I still need to check that Stream->Size() is meaningful for every stream type passed in here. A test should feed a small file that declares a large frame and expect an abort before allocation, and should confirm that ordinary GIFs still decode.